Two tests in the app test file each build a saved printer state by hand: they wait for the server to save its printer, write job lines into its record, set NextJobId, kill the server and start it again. They also each count job-state lines in the Get-Jobs answer. This code is copied almost word for word between the crash-trimming test and the job-history-limit test, so any fix to one copy has to be repeated in the other. The wish is to have this done in one place, without changing what either test checks, so that further job-history tests are easy to add.

Today TEST(AppJobHistory, JobsLeftByACrashAreTrimmedLikeAnyFinishedJob) and TEST(AppLimits, JobHistoryAndJobAttributesFollowTheServerOptions) each do the same sequence. They find tarnwel-printer-app.state under the app's home directory and poll for up to 100 tries of 100 ms until "</Printer>" shows up. They assert that it is there and build job lines by string concatenation. Inside kill_and_restart they insert those lines before "</Printer>" and replace the NextJobId line with a fixed number. After restarting they scan list.out for "job-state (enum) = " to count the jobs. The only differences are the job lines, the NextJobId value (181 or 6), and whether the states are counted or also sorted into waiting and finished.

I plan to split this into three small free functions that live next to the tests. The first, finished_job_line(id, at), returns one completed job (state 9, user alice, name old-N) with completed and created both set to `at`. That is exactly the format both tests write by hand now. The held, lost jobs in the crash test also carry a filename in the spool, so they stay inline in that test, since nothing else needs them. The second, restart_with_jobs(app, jobs, nextJobId), does the waiting, the asserts, the insertion and the restart. The third, listed_job_states(list), returns the text after each job-state marker up to the end of the line. The crash test can then count the vector's size and use std::count_if for pending, pending-held and processing. The limits test only needs the size.

The helper for the restart has to be a void function because it uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. Another option was a fixture or a lambda inside each test. A free function is simpler, and the two tests are in different test suites anyway (AppJobHistory and AppLimits), each making its own AppServer with or without options.

There are a few details to keep the same. The limits test did not assert "NextJobId " before the restart and the crash test did. The shared helper keeps that assert, which only adds a check to the limits test. The state file path stays the same for both tests, which holds as long as both servers use the same home layout. That is probably true, since the limits test already used it. The substring offset of 19 matches the length of "job-state (enum) = ", and the cut ends at the next newline. This is the same arithmetic as before. In the limits test the count was a size_t compared to 2u, and size() keeps that type. In the crash test, listed and waiting become int through static_cast, so the later EXPECT_EQ against 100 and the other comparisons still compile without sign warnings. I need to check that <algorithm> and <vector> are included for count_if and std::vector.

Nothing outside the test file has to change for this. The other edits going on alongside it, in the GnuTLS shim and the logger wrappers, are the same kind of merging of repeated code and are independent of it.

For testing, the right result is that both tests behave exactly as before. The crash test should still list 100 jobs with the lost ones ended rather than waiting. The limits test should still list 2 jobs, showing old-5 and not old-3. If the helper's asserts fail, the test should stop there rather than continue with a server that never restarted. ASSERT_NO_FATAL_FAILURE is what makes that happen.